The BSDF domain-edge tests split one concern across two tests. The frame test covers every normal length, including zero, infinity and NaN, but checks the length of only 16 sampled directions. The furnace test, which compares sampled and evaluated albedo, runs only at lengths 0.98, 1.0 and 1.02, and it prints a summary line to stdout on every run. I want one statistical test that, for every normal length, checks the frame, the unit length of sampled directions and the furnace agreement, and that prints nothing to the test output.

Right now `FrameIsOrthonormalWhateverTheNormalsLength` loops over scales from 0.98 up to 1000, plus 1e-20, 0, INFINITY and NAN. It asserts that setup is inactive exactly when the scale is not finite and positive. For active cases it checks the frame's unit lengths and orthogonality, then draws 16 samples and tracks the worst departure from unit length of any child direction with positive weight. Separately, `FurnaceAtNormalLengths` uses a glossier material (`hilight_glossiness` 0.7) and a different ray direction. It draws 2^18 samples and integrates the evaluated lobe on a 512 × 512 midpoint grid, but only at the three near-unit scales. It also reports its numbers through `std::printf`.

The gap is that the expensive statistical check never runs where the normal is badly scaled, such as 2.0, 1000 or 1e-20. Those are exactly the lengths where an unnormalised normal could leak into sampling or evaluation and show up as an albedo mismatch. Meanwhile the cheap test checks direction lengths at those scales with only 16 draws, which is thin coverage for a tolerance check. The printf adds noise to every test run and is the only reason `<cstdio>` is included.

Extending the furnace scale list alone would leave two tests that configure the material and ray differently and overlap in purpose. Instead I fold the frame assertions into the furnace loop under `BsdfDomainEdgesStatistical`. One setup per scale then feeds all checks, and the direction-length check sees all 2^18 samples instead of 16. The loop still asserts the inactive flag for every scale and `continue`s on the inactive ones, so zero, infinity and NaN keep their coverage without reaching the sampling code. I add 1.0 to the list so the unit case is checked for the frame as well. The material and ray direction become the furnace ones (glossiness 0.7 and the 0.5, −0.2, −0.8 ray), which is fine because the frame checks do not depend on the lobe shape.

There are some edge cases. The worst-length bound applies only when the weight is positive, as before, because a rejected sample may carry an arbitrary direction. Each child must be non-null with a finite weight before its weight is accumulated, so a null return fails cleanly instead of crashing as the furnace loop's direct dereference would. At 1e-20 the normal is tiny but finite and positive, so it counts as active. It now gets the full furnace treatment, which is a useful stress on normalisation in the frame. The grid integration uses the analytic `t`, `b` and `unit`, not the scaled normal, so the evaluated side stays independent of the scaling under test.

Cost grows. Six active scales run the 2^18-sample and 512² evaluation instead of three. That is probably why the merged test keeps the Statistical suite name, so it runs wherever the heavy tests already run. The printf goes, along with `<cstdio>`. The EXPECT messages already carry the scale, so a failure still says which normal length broke. I also need to confirm that the unqualified `length` on the child direction resolves to the same function as `KuvoUtils::length`.

The test should pin down several things for every scale. Inactivity holds exactly for non-finite or non-positive lengths. The frame is orthonormal within 1e-6. Every sampled direction with positive weight is unit length within 1e-5. The mean sampled weight matches the midpoint-rule albedo within four standard errors plus 1e-3.